On a machine with no saved settings, or with a settings file that has no language entry, the app and bmsctl always come up in Simplified Chinese, whatever the system locale is. An English-speaking user's first run opens in a language they may not read. A first run should instead follow the system's language. Once a language is stored in Comfig.ini, that stored choice must keep winning. A stored value that is present but unusable should still fall back to Simplified Chinese as it does today. Code that reads the settings must be able to tell "nothing stored" apart from "stored".

Today LoadLinkSettings fills in kLangSimplified whenever the YuYuan key is missing. It also does this when the file is missing or when the key sits under another section than [SerilSet]. The test for a missing file checks for kLangSimplified. The parameterised load cases compare LanguageIndex(s.language) against an expected index, and every row without a usable YuYuan expects 0. So "never chosen" and "chose Simplified Chinese" produce the same settings value. That is the root of the problem: nothing downstream can decide to consult the locale.

I want the loaded settings to say explicitly whether a language was stored, through a languageStored flag. When nothing is stored, language becomes SystemLanguage(). I prefer this to a sentinel value inside language. Every consumer would have to handle such a sentinel, and the app also needs to know whether to write the language back. Keeping language always valid means the rest of the code keeps working unchanged.

The edge cases need precise test rows. A file with no YuYuan at all, a Windows-style file with only CommPortNum, and a YuYuan under [Other] all count as not stored, so the expected index becomes -1. A present but non-numeric YuYuan=x, and an out-of-range YuYuan=7, still count as stored, and they still resolve to Simplified, index 0. That keeps the existing fallback for damaged values rather than silently switching to the locale. YuYuan=2 stays English and stored. Because the stored case is now checked as language == LanguageFromIndex(index), the comparison goes through the public mapping in one direction only. The missing-file test asserts both that the flag is false and that language equals SystemLanguage().

Beyond this file, the settings struct and loader need the new field and fallback. The saver probably needs to write the language whenever the app stores link settings, so the choice becomes sticky. bmsctl should pick up the same behaviour, and its first-run tests drive the locale through the environment. SystemLanguage() itself needs its own look for how it reads the locale and what it returns for unknown locales.